The tool that writes a sample sound design defines its three measured loudspeakers (woofer, midrange, tweeter) in a private table. It also computes their frequency responses inline. Anything else that needs the same drivers, such as a test checking the plotted response against the drivers' modelled levels, has to copy the parameters and the response formula. The copies can then drift apart. The drivers and their modelled response should be defined once and shared, and the written design file should stay the same.

Right now `writeSoundDesign` declares a local `Measured` struct and a constexpr array of three drivers, each with fs, qes, qms, re, le and spl. For each driver it writes 2000 log-spaced points from 10 Hz upward, using `f = 10 * pow(4000, i/1999)`. The level at each point is spl plus 20·log10 of a second-order high-pass at fs with total Q qts, multiplied by a first-order voice-coil roll-off set by Re and Le. All of this data and maths is local to the function, so no other code can get at the same curves.

I'll move the parameters into a shared header as `MeasuredLoudspeaker` with a `measuredLoudspeakers` table. The header also carries a static `points` count, a static `frequency(i)` and a member `level(f)`. The writer then loops over the table and emits `[f, m.level(f)]`. I prefer putting the data, the frequency grid and the formula together over exporting only the table. If callers had to rebuild the grid or the formula, the drift problem would come back.

Things to keep exact: the count stays 2000, the grid keeps 1999 as its divisor so the last point is 40 kHz, and qts keeps the form 1/(1/qes + 1/qms). The constant 3.14159265 should not quietly change either, or the written numbers shift slightly. The JSON layout and the driver order stay as they are, and `re` is still written from the struct. The new header needs `<cmath>` for itself and must be reachable from this file's include path. A test should pin down that the first and last frequencies are 10 Hz and 40 kHz. It should also check that `level` at a few frequencies matches the old formula, and that each driver's name and `re` show up in the written file.